When the key stops answering mid-upload, its unfinished writes are set aside and resumed if the same key comes back soon. This is unreliable today. The PC file behind a write may sit in the mirror that the next connection empties, so a resumed upload can find nothing to send. A second loss before the key returns throws away what the first loss set aside. Writes that are given up vanish with only a count in the log, and if no key ever reconnects they are never given up at all. Interrupted uploads should survive reconnection. Any that cannot be completed should be named to the user, including after the resume window has passed.

Today SuspendWrites clears iSuspendedWrites and rebuilds it from the FA_WRITE entries in iPending. Each entry keeps entry->secondName as the PC file path, and iSuspendedSince starts only when something was set aside. ResumeWrites(aSameLink) replays those writes through RequestFileWrite when the link matches and RESUME_WINDOW_MS has not passed. Otherwise it logs "SUSPENDED WRITES DROPPED: count=" and returns. So the only record of a dropped write is a number in the log.

I see three causes. First, the stored path can point into the mirror, and the next connection empties the mirror. By the time ResumeWrites runs, the file may be gone. Second, the clear at the top of SuspendWrites means a second loss before a reconnection discards the first batch. Third, the drop decision happens only inside ResumeWrites, which needs a new connection. Writes set aside for a key that never returns therefore stay there silently.

For the first cause, I want each suspended write to own a copy of its file, made at suspension time. A QTemporaryDir held in a unique_ptr and created lazily works for this. The copy goes under root + keyDirectory + SEPARATOR + file name, so two files with the same name in different key directories do not collide. QFile::copy will not overwrite, so I remove any stale copy first. If the path already starts with the copies root, the file is already a copy from an earlier suspension and I reuse it. If the temporary directory is invalid I fall back to the original path, and if the copy fails I log the error and fall back to it too. The write may still succeed if the file survives, which is better than dropping it outright. I considered protecting the mirror from being emptied instead, but the mirror belongs to the connection's own flow, and a private copy keeps the change inside the file exchange.

For the second cause, SuspendWrites stops clearing the list and merges into it. An entry with the same key directory and file name replaces the older one, so a file is never written twice. iSuspendedSince starts when the list goes from empty to non-empty. This measures the window from the first loss that is still outstanding and does not extend it on every new loss.

For the third cause, the dropping moves into DropWrites. It builds "directory/file" names, logs them with the count, emits a new writesDropped signal, and puts a translated "Not written to the key" message on the status line. DropExpiredWrites runs at the start of TickFileList and drops the whole list once RESUME_WINDOW_MS has passed, so expiry no longer depends on a reconnection. ResumeWrites uses the same path when the key differs. Its parameter becomes aSameKey, since the decision now rests on the key's identity rather than on the link. Callers need a look to make sure they pass a key comparison made after the key has identified itself. The header needs the new declarations, the signal, the QTemporaryDir member and updated comments.

Tests should cover these cases. Suspend a write, delete the original file, then resume with the same key: the request should read from the copy. Suspend twice, with a repeated file in between: both batches should remain, with one entry per file. Let the window expire and run a tick: writesDropped should fire with the expected names and the list should be empty. Resume with a different key: the names should be dropped and no write requested. The fallback path when copying fails is also worth a test.